The type that holds a parsed ZYN_COMn value, and the function that produces it, are called a line "spec". The name is a poor fit. The value is a setting the operator puts in the environment, not a specification, and "spec" reads oddly next to test specs and the table test that exercises it.

Rename the type, the parsing function and the local variables so that the code calls this value a setting. Every caller and test should use the new names. Parsing and line creation must behave exactly as they do now.

Today, parseLineSpec takes the raw text of a COM-port variable and returns a LineSpec. If the text is null, the parser treats it as empty. A trailing ":utf8" sets utf8 and is stripped. An empty value maps to "/dev/ttyS" plus port minus one, but only when the port is between 1 and 256; otherwise kind stays kNone. The other forms are:
- "stdio" gives kStdio.
- "fd:" plus a number, with an optional ":telnet", gives kFd when the number parses.
- "listen:" plus an optional address and a port from 1 to 65535 gives kListen, with telnet forced on.
- Anything else is taken as a device path.

makeLine switches on the kind and calls the matching factory. makeLineForPort builds the variable name "ZYN_COM" plus the port, and feeds getenv's result through both.

Nothing here is broken. The problem is naming. The struct describes what the operator wrote in a variable, and calling it a spec suggests a formal specification rather than a configured value. The test that walks the table is also named after LineSpec, so the suite reads as testing a "spec". I want the vocabulary to match what the value is: a setting for a line. So the struct and the test case get the name LineSetting, and the parser becomes parseLineSetting. The parameter and local variable named spec become setting, so the function bodies read consistently instead of mixing the new type name with the old word.

One alternative is to keep LineSpec as an alias, or leave the old parser name as a forwarding wrapper, so nothing else has to move at once. I don't want that. Every user of these names lives inside this project, and an alias would leave two words for one idea, which is the confusion I'm removing. makeLine keeps its name, because it makes a line and that is still accurate; only its parameter type and name change. The enum values kNone, kDevice, kStdio, kFd and kListen stay as they are, just qualified by the new struct name. The field comments in the header, such as "kNone: the value names no usable line", still fit.

Besides this source file, the header declaring the struct and the two functions has to change, along with the test file's using-declaration, test name and every row of its table. I still need to search the rest of the project for LineSpec or parseLineSpec in other callers, comments or docs, and update them in the same change so the build doesn't break.

The behaviour must stay byte-for-byte the same, and the existing table test is what pins that down. It covers:
- unset and empty values for several ports, including port 0 giving kNone;
- device paths with and without ":utf8", and a bare ":utf8";
- stdio with and without ":utf8";
- valid and invalid fd forms, including negative values, overflow and an unknown suffix;
- listen with a default address, an explicit address and a bracketed IPv6 address.

After the rename that table should carry the same values, with only the type qualifier changed, and still pass.